Our figures count a unit as failed only when its outcome is "fail". A part whose writing began and then ended another way, such as the board being pulled or a stop, drops out of the failed count, so yield looks better than it is. Each attempt should record whether its part was written, journals included, and a unit that started writing and did not pass should count as failed. Journals from earlier releases must still read.

The journal's field table in this file lists each Attempt field with a writer and a reader, and LaterField names the keys that older journals may lack, which today is only "place". An attempt's written-or-not flag, `wrote`, has to survive the journal, or a replayed attempt loses it and the store can't count it. So I'm adding a "wrote" field that writes "1" or "0". Its reader sets `a.wrote` and rejects any other value so that a corrupted line is caught. I'm placing it before "seconds", in keeping with the order of the table.

Journals written before this field existed won't have it, so "wrote" joins LaterField. Those lines then load with `wrote` at its default. The store side judges older rows from their outcome, their serial state and the failed block. It treats a row as written if any of those say so, or if `wrote` is 1. A unit with no number that was lost cannot be recovered that way, and the store test pins down exactly that case. For this file, the thing to test is a round trip of both values, plus a journal line without "wrote" that is still accepted.